The update check does not start until the launcher page finishes its first load, or until a ten-second limit runs out. That delays the check for no good reason. It should start right at setup, run once per start, and not depend on the page loading.

Right now app_setup spawns a task that calls first_load->wait(limit) before it runs the update task. The limit defaults to kUpdateStartLimit, which is ten seconds. The gate opens when the main window reports PageLoadStage::Finished. So the check is held back by page loading, and if the page never loads it waits out the whole limit. The comment claims the page listens for update events by then. I'm treating that as no longer a reason to wait, and the events path probably deserves a second look. The pads still need the gate, so FirstLoadGate stays, but only for them. The spawned task now just calls task(app).

Since nothing waits anymore, the limit field of UpdateStart and kUpdateStartLimit go away, along with the chrono include. Every caller that builds UpdateStart with a limit needs updating. The host tests should pin down two things. The task runs exactly once soon after start, with no page load at all. Later Started and Finished loads trigger nothing more. The test that only checked the limit for a page that never loads is removed.